The protocol test file, and several other test files, do not match the formatting the rest of the project uses. Adjacent string literals sit on one line, tables are aligned by hand, and long initialisers run past the line limit. Any run of the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is to bring these tests into line with the project's formatter output so that formatting them again changes nothing. No test should change in what it checks.

The protocol tests build most of their inputs from adjacent string literals, such as "book.lzh\0" followed by "5000", with an explicit length passed to std::string. Some BOOTSTRAP commands are written the same way, with "4E\x06", "00\x18" and "000100" as separate pieces. These pieces sit side by side on one line, and the rows of HeaderDataAreas and MalformedBootStrapCommands are packed tightly. The formatter does not keep that layout. It puts each adjacent literal on its own line and moves the trailing fields of a row onto a new line after them. The rate table in BootStrapCommandsForEveryRate and the CP1251 table in Cp1251NamesBecomeUtf8 are also aligned by hand in a way the formatter packs differently.

The cause is only that these files do not match the formatter's output. The fix is to take the formatter's output as it is. I will not fight it with comments that turn formatting off, and I will not rewrite the literals into another form just to get a nicer layout. Turning formatting off would leave exceptions that every later change has to work around. Taking the plain output keeps the formatter check quiet from now on.

The literals are split on purpose, and that split must survive exactly. A "\0" directly followed by digits would be read as a longer octal escape. A "\x06" or "\x18" directly followed by "00" would swallow those hex digits into one escape. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still want to check each reformatted row by eye: the explicit lengths such as 13, 21, 14 and 9 must still match their literals, and the expected values and error fragments must stay in the same positions of each Row. The same goes for the lone isBootStrapCommandPrefix call, which now wraps over three lines.

The same pass touches the other test files. Wrapped RandomBytes declarations, trailing comments realigned in the book-name cases, the include order of book/file_paths.h and book/file_sizes.h, one-case-per-line tables for PumpPercent, and the recode reference cases. In the "\xEF\xBB\xBF" followed by "a" literal, the split again has to stay so the hex escape does not absorb the letter. The struct sigaction declaration comes out in an awkward shape, with the brace of ignore opened and closed across lines. It is still the same two zero-initialised objects, so I will accept it rather than add an exception. I should probably check whether other sources in the project are already clean, so this does not have to be done again piecemeal.

Nothing in the production code changes, and no test gains or loses a case. The row counts and order in every table stay as they are. The loops over rows, codes and cases are untouched. The CP1251-to-UTF-8 expectations keep the same pairs, just two per line.

For testing, the whole suite should pass exactly as before. That shows the reformatting kept every literal byte and every expected value. Running the formatter over these files once more should produce no changes, and that is the real check that they now match the project style. If the formatter is part of CI, its check should now pass on these files.